After a "描画" run the plot shows the result, but there is no way to see how star shapes are distributed across the frame. Users want a star-shape map ("星像マップ") that opens from the plot's context menu, next to "全体を表示". The map should stay current by following every completed run without being reopened. It should also match the night-mode look like the other windows. Without it, users who check optics or tracking have to inspect star shapes by hand.

Today MainWindow::report, once a run has finished without an early return, shows the double-star counts and puts the result on the clipboard. The plot's context menu, built in buildPlotMenu, offers "全体を表示", copy, save and the night-mode toggle. setNightMode passes the mode on to picture1_ and, when it exists, to viewer_. Nothing shows the per-star shape data after a run, so the map needs a new window, and the run path has to feed it.

Unlike the plot viewer, which stays nullptr until first asked for, I want the map window created in the constructor and hidden until needed. That way report can hand it the shapes even if the user has never opened it, and opening it later shows the latest run at once. It gets `this` as parent, so it is a raw pointer owned by Qt, not a unique_ptr like doubleStars_. It takes threads_, the dialog driver and messages_, probably for its own background work and saving. In report I pass worker_->takeShapes() along with the plot surface's width and height, so positions scale to the frame, and runFile_ for labelling. The take-semantics need a look in RunWorker. showShapeMap shows, raises and activates the window. setNightMode forwards to it with no null check because it always exists.

The header needs the forward declaration, the member, an accessor and the updated menu comment. Tests should check that the "ShowShapeMap" action sits second in the plot menu. They should check that a completed run updates the map while it is hidden, and that night mode reaches the map.